Installing a personality's sounds for a start currently writes every pack file up front, which delays the table's first paint. The sounds should be put off like the run's other files. When one waiting sound is needed early, only that install's files should be written, not every pending file of the run.

Right now run_files keeps a list of pending writers, each with a key and a write function. WriteNow() takes the whole list with std::exchange and runs every writer. That suits a reader of the run's files in general. It does not suit the new put-off sound installs: when a single sound file is asked for, I only want the install that writes it to run. Flushing everything for one file would throw away the point of deferring. So I am adding an overload that takes a key. It finds that writer with std::find_if and does nothing if the key is not pending.

The order inside the overload matters. I move the write function out and erase the entry before calling it. That way a writer that reads these files itself, or calls IsPending on its own key, sees it as already done. It also means the iterator is not kept across a call that might change pending. The header needs a matching declaration, and algorithm has to be included.

Tests should check three things: only the keyed writer runs, the others stay pending in their order, and an unknown key is a no-op.